Every page panel (interface, parameters, teach table, both calibration pages) carries its own copy of the 272-pixel page-column width, and the data area repeats the 944 width. The copies can drift apart. The page widths should come from one shared source, tied to the tool window's layout.

Today InterfacePanel defines a file-local kWidth of 272 and passes it to setFixedWidth. Its comment says the column is as wide as the page buttons above it. The same constant and comment appear in the ParaPanel and TeachTablePanel files, and as kPageWidth in both calibration panels. The width really belongs to the tool window, which owns the page buttons, so that is where it should be defined. I'll put kPageColumnWidth next to kToolPages in the ToolWindow header, along with kDataAreaWidth for DataPanel's minimum width.

In this file, InterfacePanel needs to include toolkit/ToolWindow.h, drop its local constant and comment, and use the shared name. kSensorIdLength stays local because it is specific to this panel. The other panels get the same treatment. DataPanel's word and tenths limits also move to kLargestWord and kLargestTenths, whose definitions I still need to locate. The resulting widths are unchanged, so a layout test should simply confirm that each page still has a fixed width equal to the page column width.